Parsing a large M3U playlist costs too much peak memory, because every channel and film becomes a full record straight away. The parse should keep channels and films compact, and turn them into records only when a caller reads them. That turning should happen once per playlist, and the results should stay available for saving.

Today MovieCatalogueKind::m3uItems takes a const M3UPlaylistData and returns a const reference to data.movies, which is a plain QList<Movie>. Once the playlist data holds movies and channels as compact record lists, there is no ready QList to hand back by reference. Converting on every call would redo the work, and the save path probably reads the same data again afterwards. So I take the data by non-const reference and assign data.movies = data.movies.toList(). That makes the records once and stores them back, so later reads and the save share them. Then I return the list by value, which is cheap because copies share the list. ChannelCatalogueKind needs the same treatment. m3uCategories stays a const reference.

The caller now changes the data. I still need to check that nothing else reads data.movies at the same moment, because the caller moves this call onto a background runner and keeps a pointer to the parsed data. A test should check two things. First, the records returned match the parsed entries. Second, a second call, or the saved data, sees the same records without making them again.